Comparing a Resolution with None through its ordering methods should fail the same way as comparing it with any other value the enumeration cannot convert: with the enumeration's own ValueError. Today None is probably turned away before the conversion is ever tried, so callers get a different, inconsistent error.

The compare template builds each ordering method through the shared method helper. The lambda takes self and other, converts other with the enum class (cls(other)), and compares the two indexes. The comment above it states the contract: a bad operand fails with the enumeration's ValueError, not NotImplemented. I suspect the helper's default argument handling lets nanobind reject None during dispatch, so cls(None) never runs and that contract breaks for None.

I'll build the function directly with nb::cpp_function, keeping is_method and the given name, and declare the argument as nb::arg("other").none() so None reaches the lambda. Changing the general method helper would alter every other method that uses it, so I'll keep the fix local. The lambda body stays as it is. A test should call the ordering methods with None and expect the enumeration's ValueError. It should also check that comparing with a valid resolution value still works.